When the Trash can't be read or emptied, the app today only offers to open "full disk access" settings, or to reveal the home trash. That tells users little. The app should say which trash folder is the problem and why: missing, not a folder, owned by someone else, or modes that forbid reading or changing it. It should also let users copy a repair command and open the folder.

Right now the Workspace interface has one escape hatch, openFullDiskAccessSettings. DesktopWorkspace implements it by guessing the desktop in a sandbox (gnome-control-center, systemsettings, or Flatseal via appstream) and otherwise by revealing the home trash. It never finds out what is actually wrong, and it only looks at the home trash. I'm replacing it with four narrower operations. checkTrashAccess runs the stat-based check over every trash directory for the current uid. openFolder and copyText back the two buttons. homeFolder lets paths read as the user sees them. Because the sandbox guessing goes away, the sandboxed/desktop config fields go too, along with QProcess.

This file is the test double, so it has to follow the interface. It records each openFolder and copyText call in `calls` with its argument, and each checkTrashAccess call by name, and it returns a settable `accessProblem` so UI tests can drive every problem kind. It returns "/home/user" as home so the displayed paths and repair commands are predictable. Tests should pin down the sentence and command text for each kind. They should also check that Copy passes the command text to copyText, and that Open folder passes the problem's trashPath to openFolder.